Each configuration tab fills its own check boxes, text fields and drop-downs from stored settings and writes them back with hand-written code. The same loop appears tab after tab, each with its own quirks about "Y"/"T" flags, combo item data, write order and when the matching global value is refreshed. A new tab means copying all of it again. I want a shared way to tie a control, or a custom pair of read/write steps, to a setting key. One load should fill every control. One save should write each setting in the order it was tied and refresh each global right after its write.

Today every tab repeats the same work. It reads each key with GET_KONFIGURASI, pushes the value into a widget, then later reads the widget and calls UPDATE_KONFIGURASI. Globals such as glo::KODE_ENKRIPSI or glo::MODEM_PARITY also have to match what was saved, so each tab has to remember to refresh them after the write. That ordering is easy to get wrong when the code is copied.

I'm adding a small collection, fenum::SettingBindings, in its own header. Its bind overloads take a QCheckBox, a QLineEdit or a QComboBox plus a key. A further overload takes a key, a load callback that receives the stored string, and a value callback that returns the string to save. That last one covers fields whose conversion isn't a plain widget mapping. Keeping the entries in a list gives save a natural order: the order of the bind calls. load() walks the same list.

A check box is checked when the stored value is "Y", and an unchecked box saves "T". A line edit takes the text as is. A combo box should select the item whose data equals the stored string, and save writes the current item's data. Mapping by data rather than by visible text is the reason the test items carry their label as data too. For the custom binding, load must call only the load callback. It must not ask for the value, or callers with side effects in the getter would misbehave. save() returns a status so a failed write, for example a full disk, still surfaces to the tab. Each global is refreshed right after its own write, which matters when a later write fails. Whether that refresh lives in the binding or in the update path still needs a look.

The test seeds ESCMIN, ENKRIPSISMS and STOPBITS. It binds one control of each kind plus a custom PARITY binding. After load it checks the widgets and that the only callback call was "load N", which relies on PARITY's stored default probably being "N". It then changes each control, saves, and checks every stored value along with glo::KODE_ENKRIPSI and glo::MODEM_PARITY.